The largest line height at which a pasted code keeps reading is found by bisecting and then checking the steps below. Decoders are not monotonic, so this can be wrong or hard to trust. It should be the plain answer: every step from the lowest up to the first failure.

Today `LargestReadingLineHeight` asks `reads_at` in a bisection and then checks the steps below the bisected answer. The comment on `CheckPasted` admits that a decoder can read a height and fail a lower one. Bisection assumes that reads and failures split cleanly, so it can probably jump past a gap or land on a height that reads only by luck. The downward check then has to patch that up, which makes the result harder to reason about. I will replace it with an ascending scan: ask from the lowest height up and stop at the first no. That gives the unbroken stretch by construction. It costs no more calls than the bisection and its downward check, and it is simple and exact.

The signature stays the same, so callers should be unaffected. The implementation still has to change to match, and the `CheckPasted` comment should drop its mention of bisection. Tests should cover three cases. A failure at the lowest height returns none. A gap (yes, no, yes) returns the step before the no. And `reads_at` is never called after the first no, and is always called in ascending order.